Every request body goes through the full zlib compressor, even bodies of only a few hundred bytes. For such small bodies, setting up the compressor costs more than the bytes it saves, and this overhead appears on every small request. Small bodies should skip that cost while still arriving as a valid zlib stream that any ordinary inflater can read.

Today `deflate_body` always takes the thread-local `Deflater`, calls `ready()` to get a `z_stream`, and runs the real compressor, whatever the size of the input. For a body of about a hundred bytes, the setup and the deflate pass cost more than they save. The receiver only needs a well-formed zlib stream, not a compressed one. So below a size threshold I will build the stream by hand as a single stored block. It has the two-byte header 0x78 0x01, whose value is a multiple of 31 as zlib requires, then a final stored-block byte, LEN and its ones' complement in little-endian order, the raw bytes, and the adler32 checksum in big-endian order. I prefer this to lowering the compression level on the existing `Deflater`, because even level 0 still goes through stream setup and reset.

A stored block can hold at most 65535 bytes, and I cast the size to quint16. The threshold constant therefore has to stay within that range, and I should check where it is defined. An empty body still gives a valid stream. A test should inflate the output for an empty body, for a body exactly at the threshold, and for one just above it, and each result must round-trip to the original input.